The Python bindings for the sample containers give poor results on bad input. Building a BSCount from a dict with a key that is not a FockState, or a count that is not an integer or does not fit in 64 unsigned bits, fails with generic cast errors that name neither the state nor the offending value. BSSamples built or extended with non-FockState items fails just as vaguely, and extend can leave a partial append behind. Extending a BSSamples with itself should also be well defined. I want clear TypeError and ValueError messages and predictable contents after a failure. The BSCount docstring should also state that counts wrap modulo 2^64.

Today the BSCount dict constructor does `key.cast<FockState>()` and `value.cast<std::uint64_t>()` for each entry. A wrong key type or a bad count surfaces as pybind11's cast failure, which names neither the state nor the value. BSSamples has two `__iadd__` overloads. The one that takes another BSSamples already copies safely by index after a reserve. The list overload casts each item the same blunt way. `extend` and the iterable `__init__` come from the stl_bind defaults. I expect those cast items just as bluntly, and the BSSamples-to-BSSamples extend probably inserts a range from the vector into itself, which is not safe when the two are the same object. That needs a check, but I would rather own both paths than rely on it.

My plan is a few small helpers in the file. `typeName` gives a readable type name for messages. `sampleOf` checks `py::isinstance<FockState>` and raises a TypeError such as "BSSamples items must be FockState, not X". `appendSamples` holds the reserve-then-index copy that the first `__iadd__` already does, so `__iadd__` and `extend` both use it and `v.extend(v)` behaves like `v += v`. `appendItems` remembers the size before it starts and erases back to that size if anything throws, so a failed extend or construction keeps none of the new items. I then delete the stl_bind `extend` and `__init__` and register my own: default, copy, and from any iterable through `appendItems`. The list `__iadd__` also goes through `sampleOf`, but I leave its current behaviour alone: items before the refused one stay appended. I note this in a comment rather than change it quietly.

For counts I use a `countOf` helper. Its input should be an int or any object with `__index__`, so I test `PyIndex_Check` and raise a TypeError that names the state and the value's type. After `PyNumber_Index` I call `PyLong_AsUnsignedLongLong`. A result of -1 together with a pending error covers both negative values and values above 2^64-1. I clear that Python error and raise a ValueError that quotes the state, the range "0 to 2**64-1" and the value. A non-FockState key gets its own TypeError before the cast. I take the key as `const FockState&`, since the isinstance check makes that valid.

Another option was to wrap the existing casts in try/catch and rethrow. But then I still could not tell a wrong type from an out-of-range value. I also could not tell a float, which should be refused rather than truncated, from an integer. Going through `__index__` does both. The messages need `fmt::format`, so the file now includes fmt/format.h. The docstring gains a sentence saying counts are unsigned 64-bit and adding to one wraps modulo 2^64. That describes existing arithmetic and does not change it.

Edge cases: zero passes `countOf`, so whether a zero count is allowed is still the constructor's call as before. True and False pass as integers through `__index__`. An `__index__` that raises propagates through `error_already_set`. An empty iterable produces an empty BSSamples. Since `appendItems` takes any iterable, a generator works for both `extend` and the constructor, and the rollback still applies even if the generator itself raises partway through.

Tests should cover these. BSCount({"x": 1}) and BSCount({fs: 1.5}) should raise TypeError with the stated wording. Counts of -1 and 2**64 should raise ValueError, while 2**64-1 and numpy-style index objects should be accepted. For BSSamples, `s.extend(s)` should double the samples in order. A failed `s.extend([fs, 3])` should leave `s` unchanged. `s += [fs, 3]` should keep `fs` appended. BSSamples([fs, "a"]) should raise TypeError, and copy construction should still work.